The end-to-end walks through the story run slowly. The form's tick timer keeps its default pace, so each tick waits out a full real-time interval, although the driver's clock already advances the game one tick's length per tick. The walks should run much faster and still pass.

The driver hooks the form's timer so that each tick calls tick(timer) and counts ticksDone_. The driver's millisecond clock stands still between ticks and moves one tick's length with each one. So what the game times in milliseconds lasts the same number of ticks however long a real tick takes. The real gap between ticks, about 55 ms going by the comment I'm writing, is wasted waiting. I'll set the timer's interval to a driver constant of 10 ms right after installing the hook. Changing the game clock instead would alter game behaviour, and the interval only sets wall time.

Faster ticks could expose tests that leaned on real time. Boarding the train is one: it now waits Pace ticks once, then retries every 5 ticks. Another is Later making one big jump over several periods of a repeating room clock, which fires that clock only once. Later therefore needs to pass time in jumps of at most 55 ticks, each followed by a tick. That replaces the rat maze's own Wait. Tests should show the rat and the clerk still fire as often, and that the walks still pass.